OPML import and export each report back through their own result struct, which holds a success flag, a message and, for import, counts of added and skipped feeds. Every caller, whether the command-line import/export commands or the dialog, unpacks these fields separately. I want both operations to report the way the rest of the feeds code does: one success-or-failure value that carries the message. That way callers handle the two operations the same way, and the status text stays the one place that says what happened.

Right now RunImportCommand reads an OpmlImportResult. It prints result.message to stderr with a "vrel-cli: import:" prefix when ok is false, and to stdout otherwise. RunExportCommand does the same with OpmlExportResult, choosing stdout or stderr based on result.ok. The header is switching ImportOpmlFile and ExportOpmlFile to return Outcome from feeds/outcome.h, so these structs go away. The import message already holds the added and skipped counts, and I can find no caller that needs them as separate numbers apart from the tests. Keeping parallel result types would only repeat what Outcome already does.

In the CLI I test the Outcome directly for success and use Message() for both paths. The exit codes stay as they are: 2 for bad arguments, 1 for failure, and after an import the exit code still depends on session.Save(). The dialog's ReportFileOutcome can take the Outcome whole. The tests need to pin down the exact success texts, such as "Imported <path>: 3 feeds added, 2 already present" and the export count line. They also need to check that failures start with "Cannot import <path>: ", and cover the wrong-root-element case and a missing file.